The era formatting tests in this file use a different layout from the rest of the project. Pointers and references are written with the star or ampersand next to the variable name. The parameter list for the period-text suite is also wrapped in a way the formatter no longer produces. Running the project's formatter therefore rewrites this file, and that noise hides real edits in review. Please bring the file in line with the current formatting conventions: the type binds the pointer and reference symbols, and the wrapping matches the configured column limit. The tests' behaviour and their expected strings must not change.

This test file covers era and period date formatting. In several places it still writes pointers and references in the old style, with the symbol hugging the name. The `era` and `text` members of `EraCase` are written that way. So are the `text` member of `PeriodCase`, the `zone` loop variable in the time-zone test, the `c` binding to `GetParam()` in `EraPeriodTextTest`, and the range-for over `cases` in `HeaderTexts`. The project's formatting has probably moved to left alignment, type-bound, so each of these spots is drift that the formatter would flag.

The larger visible drift is the `INSTANTIATE_TEST_SUITE_P` call for `EraPeriodTextTest`. Right now it aligns every `PeriodCase` under the opening parenthesis of `::testing::Values`, one case per line, except that the last two empty-date cases share a line. Under the current settings the formatter breaks after the macro's opening parenthesis. It indents the suite name and fixture by four, then opens `Values(` and packs two cases per line within the column limit. The last line holds the remaining three short cases. I'll take exactly what the formatter emits instead of hand-aligning. Hand-made layout would just be rewritten on the next format run, which is the churn this cleanup is meant to end.

The other route the code suggests is to leave the file alone and exclude it from formatting. That keeps an inconsistency that other test files probably don't have. A plain reformat is cheaper and permanent.

Correctness here means being purely cosmetic. Every `PeriodCase` value has to survive byte for byte, including the padded Japanese strings. Those include "平成28年 4月 1日から", "2016年12月 1日まで", the "令和01" and "令和02" forms, and the two empty-string cases for date 0. A reflow that silently dropped or reordered a case would lower coverage without failing anything. I'll count the cases before and after; there should be thirteen either way.

The `EraCase` struct, the Honolulu/Tokyo/Kiritimati default-zone loop, and the `HeaderTexts` expectations keep their logic. Only the symbol placement moves. The same convention probably applies across the rest of the tests and sources. Whether other files need the same pass is worth a look, but this file only needs its own spots fixed.

No new test is needed, since behaviour does not change. The check is that the existing suites pass as before: the era boundary parameters, the time-zone independence test asserting "平成31" for 20190430 and "令和01" for 20190501, all period-text cases, and the header texts. A second formatter run over the file should then produce no changes.